The cabinet module's parameter indices are defined as a `ParameterIndex` enum inside the `NewAmpCabinet` class. The names and defaults sit in a separate table in the implementation file. Anything that needs an index, such as tests, benchmarks or other code that sets cabinet parameters, has to include the whole cabinet model header and write `NewAmpCabinet::micAxisAIndex` and similar. The list of names and defaults can also drift away from the enum. I want the cabinet parameter list (indices, names and defaults) to live in one place that can be used on its own. The sound must stay exactly the same.

Today `NewAmpCabinet` declares a `ParameterIndex` enum with 22 entries and a `numParameters` terminator. The anonymous namespace in the implementation file holds a `ModuleParameterSpec` array pairing each name with its default, from "OnBypass" at 1.0 to "MicVolumeAB" at 0.5. It builds a `ModuleParameterTable` from that array and checks `parameterTable.size() == NewAmpCabinet::numParameters` with a static_assert. That assert only ties the count to the enum. Nothing ties each name to its index, so a reorder in one place and not the other would still compile. Callers also reach indices through the class, which drags in the convolution, background-job and crossfade headers just to name a parameter.

I'm moving the parameter definitions into their own header next to the model. It will expose a `cabinetParameters` namespace with the index constants and a `specs` array. `NewAmpCabinet.h` includes it, so existing includers of the model still see the names. In this file the local spec array goes away and `parameterTable` is built directly from `cabinetParameters::specs`. I'd rather keep the per-index static_assert coverage in the new header, where names and indices sit side by side, than keep a second copy of the list here. The count check moves with it, or becomes unnecessary if the array length is defined by the index list.

The rest of this file is mechanical but touches the decoding logic. The `setParameter` switch needs `cabinetParameters::onBypass`, `stereoOn`, `micMixAB` and `micVolumeAB`. The side split becomes `index >= cabinetParameters::cabOnB`. `sideStride` is now computed as `cabOnB - cabOnA`, and the static_assert keeps checking that `micVolumeB - micVolumeA` equals the stride. That check matters. `decodeSideParameter` maps a B index back onto the A case labels by subtracting `side * sideStride`, and it silently misdecodes if the B block is ever not a shifted copy of the A block. Only the first and last of each side are checked, so the new header must keep side B in the same order as side A, as the comment says. The `parameterChanged` check against `onBypass` keeps its meaning.

The constants must be plain integral constant expressions so they still work as `case` labels. Either an unscoped enum or `constexpr int` values in the namespace work. A scoped enum class would force casts everywhere and break both the switch on `int` and the arithmetic in the stride.

Other code has to follow. The unit tests and the benchmark currently write `C::cabTypeAIndex` and the like in their settings tables, and they move to `cabinetParameters::…`. The test support header is also moving to a shared location, so those includes change path at the same time. Anything else using `NewAmpCabinet::…Index`, such as a UI binding or a preset mapping, still needs a look, because removing the enum breaks it at compile time. That is at least loud, not silent.

Since this is a pure rename and relocation, the key thing to pin down is that nothing about the sound changes. The existing decoding tests cover every field of both sides, including clamping and NaN fallbacks such as panning falling back to 0.5. They should pass unchanged apart from the spelling. A bit-exact render check of the built plugin at several sample rates, compared against stored hashes, would catch any accidental shift in an index or default across the whole chain. That fits a refactor that must be inaudible.